When a chart's figures stand under the plots, every sentence takes a full-width line of its own, even a short one. On a wide chart most of that row stays empty, fewer figures fit, and more of them go to the tooltip. When not all the figures fit, the ones shown are a poor pick. Any sentence that fits may be kept, later ones may push out earlier ones, and with the tooltip note the first and most useful sentence is dropped. Short figures under the plots should share a row. When room runs out, the first figures should be kept, followed by the note.

Today `Select` stacks sentences one under another at the full wrap width. Its `fill` lambda walks the list and skips any sentence that would go past `most`, so a later, shorter sentence can take the place of an earlier one. When some are hidden and `toTooltip_` is set, it fills again from index 1 whenever there is more than one sentence, leaving room for "More in the tooltip.". That drops the first sentence outright. `DrawInRoom` and `DrawOver` then recompute each line's height and lay the lines out top to bottom themselves.

I want the layout computed once, in one place, and kept with the selection. I'll add an `Arrange` step that gives each line a rectangle relative to the room. In flowing mode a sentence is as wide as its natural bounding width, rounded up plus one and capped at the wrap. It sits after the previous one with a gap of `style_.unit`. It starts a new row when it would overflow the wrap, or when it is taller than the current row by more than half a pixel, so a sentence that wraps onto several lines gets its own row. Anything as wide as the wrap also ends the row. Outside flowing mode every line is full width on its own row, which is the present look. The returned height is the last row's bottom. The selection then carries `rects`, and both drawing paths translate those rects instead of recomputing heights. `DrawOver` offsets them by the panel's padding. Its fallback that shows only the "where" sentence must set a single full-width rect, or nothing would be drawn.

For choosing what to show, I'd rather not keep the skip-what-doesn't-fit loop. Once sentences share rows, skipping one changes where every later one lands, so a greedy pass does not work. It is simpler to try all sentences first. If they do not fit, try the first `count` sentences plus the note, from one fewer than the total down to one, and keep the first arrangement that fits. That keeps the first sentences, which are the most useful, and it never shows the note alone. If even one sentence with the note does not fit, the selection stays empty. `hidden` then comes out as the number of sentences, because the note only counts against the shown lines when some lines exist. When the note is present it is one of the lines, so I add one back, and `hidden` equals the sentences left out.

The caller has to pass flowing only for the room under the plots. Beside the plots the column is narrow, and one sentence per line reads better there, so that call probably keeps the non-flowing default. Because the under room can now show as many figures as the side room, choosing between the two should no longer return the side room as soon as it shows everything. It should compare how many each hides and, on a tie, prefer the one that leaves the plots more area. Estimating that needs the axis room below the plots, so the frame code should pass the axis's `Below()` into the placement.

Edge cases include an empty sentence list, where `Select` returns the empty selection right away. Another is a single sentence that does not fit, where the loop never runs and nothing is shown. Without `toTooltip_`, the loop just tries shorter prefixes with no note.

Tests should check that figure rectangles from the report stay inside the chart and do not overlap. The texts compared against should be the chart's own brief sentences. Layout sizes that depended on stacked lines will probably need new expectations, such as the figures-over-the-plot case and the projector window geometry.